Several test helper headers each carry their own copy of the same bounded polling helper, along with temp directories, fake clocks and child-process runners. The copies drift in their default timeouts and poll intervals. The tests should share one common set of helpers so behaviour stays consistent and duplication goes away.

This IEC 104 test helper header defines its own inline wait_until in namespace test. It polls a predicate every 2 ms until a 5000 ms default deadline and returns false on timeout. Other test headers have near-identical pollers with different names, intervals and limits. Those are being folded into a shared support directory, so here I drop the local definition and include tests/support/wait.h. I also shorten the header comment, since bounded waiting no longer lives here.

The main risk is the namespace. The callers in this area probably call wait_until unqualified, or as test::wait_until, with a timeout in milliseconds as an int. The shared helper lives under test_support, and elsewhere it is used with a std::chrono limit. I still need to check its signature and default timeout, then update the call sites or add a using declaration. The old 5 s default may differ from the shared default, so timing-sensitive tests should be rerun to confirm they still pass or fail as they did before.